On Windows the launcher takes paths as UTF-8 but opens files through the ANSI code page. A path with characters that code page cannot hold, such as Cyrillic under code page 1252, is quietly converted into a different name, so the launcher may read or write the wrong file. It should instead refuse such a path at start-up with a clear error and touch nothing. It should also refuse when its own folder has such a name.

The launcher turns UTF-8 arguments into the ANSI code page before it opens files. Accented Latin names already make that trip intact: the existing test checks that "café.png" ends up on disk under the right name. Cyrillic under code page 1252 has no ANSI form, though, and the conversion puts other characters in its place. A --config or --screenshot path can then name another file, and the launcher may save into it. I check each path during start-up and exit with code 1 and a message containing "code page cannot hold", before any config or screenshot is written. Moving every file call to the wide API is probably the fuller fix, but it is a far larger change. The ANSI calls look to be in many places, so I keep them and refuse what they cannot represent.

The launcher's own folder matters as well, since it is used to find its files. When that folder's name has no ANSI form, the launcher should stop with an error that mentions "launcher's folder". The test pins down two things. A Cyrillic --config path exits with 1, the error contains that text, and the temporary folder stays empty. A copy of the launcher placed in a Cyrillic-named folder and run from the temporary folder also exits with 1 and mentions "launcher's folder" in the error.